The test that pages stay on the service origin covers a different port, a different host, a look-alike host and other schemes. It does not cover a target that differs from the service only in scheme, with the same host and port. A check that compared only host and port would still pass it. Plain and encrypted pages on one host and port are separate origins, so a redirect that only switches scheme should be refused in both directions. The test should pin this down.

The table in ThePagesStayOnTheServiceOrigin pairs a service URL with a target and an expected same-origin verdict. Today it covers a changed port (8080 against 8081), a changed host (127.0.0.1 against localhost) and http against https on a bare host with no port. There is also a suffixed look-alike host and data: and file: targets. No row keeps host and port equal while changing only the scheme. The closest row, https://zefa.example.com/ against http://zefa.example.com/, also changes the effective port from 443 to 80. So a comparison that fills in default ports and checks only host and port would get every current row right and still treat http://zefa.example.com:443/ as same-origin. Whether the comparison in the page code already rejects these still needs a look. Either way, the test should state the rule.

I am adding two table rows. One is http against https on 127.0.0.1:8080 with the port given explicitly on both sides. The other is https://zefa.example.com/ against http://zefa.example.com:443/, where the explicit port equals the other scheme's default. That second row is the sharp edge case for any code that normalises ports. Both expect false.

The table only tests the comparison. I also want the navigation decision itself covered. For the existing page, which is probably served over https from zefa.example.com, a main-frame redirect to http on port 443 must be refused. Then I build a second NavigationProbe on a plain http service at 127.0.0.1:8080 with no link handler. On it, a redirect to another path on the same origin must be accepted, which shows the probe is set up correctly. A redirect to https on the same host and port must be refused. This covers both sides, a secure service redirected to plain and a plain service redirected to secure. The existing check that only clicked links reach the browser should still hold after these redirects.